The desktop path helpers handle file names differently on Windows and POSIX, each behind its own preprocessor branch. Path-to-text, text-to-path and shown-name conversion each carry two implementations. The file list URL code and the shell models repeat the same kind of split. The same name can therefore take different routes on each platform, and every change has to be made twice. I want one code path for every platform. Names that are not UTF-8 on POSIX must still round-trip byte for byte. Callers also need a way to tell when a path text holds such raw name bytes.

Today PathText, NativePath and ShownName each hold two bodies. On Windows, PathText converts the wide native string through QString::fromStdWString and then applies fromNativeSeparators. On POSIX it walks the native byte string and escapes each byte of a malformed run as a lone surrogate (IsByteEscape decodes these back). NativePath reverses that walk only on POSIX. Windows goes straight through toStdWString. The anonymous namespace holding IsByteEscape is compiled only off Windows.

My plan is to run the byte-escaping walk everywhere. sys::Utf8FromPath gives me the path's bytes: the native bytes on POSIX, UTF-8 on Windows. sys::PathFromUtf8 turns those bytes back into a path. With those two, the POSIX algorithm is correct on Windows as well. Windows bytes are always well-formed UTF-8 apart from any lone surrogates in the name, so in practice the escape branch is probably never taken there. I keep fromNativeSeparators as the last step of PathText on every platform. It was the Windows behaviour and it changes nothing on POSIX. ShownName collapses to SafeText over the same bytes. The bytes become a std::string instead of a string_view, because Utf8FromPath returns a value.

The FileUrl helper compared QFile::encodeName(text) with the native bytes to spot undecodable names, and that check only worked on POSIX. I'm adding HoldsNameBytes, which scans the text for an escaped byte, so FileUrl can ask the question directly and percent-encode the raw bytes instead. The header needs a declaration for it. The file list and tree models also drop their own platform branches in favour of the sys helpers.

Tests should pin several things: a round trip of a non-UTF-8 POSIX name through PathText and NativePath; HoldsNameBytes being true only for escaped text; backslashes turning into forward slashes on Windows; and ShownName matching its former output.